The sample host program only shows that the widget's own dispatch throws QelCnv::Error. It does not prove that a failure raised inside the engine reaches the host as the same type with the right code. The sample should exercise both paths and fail its exit status if either one breaks.

Right now main invokes an unknown dispatch id, 0x7fffffff, through Invoke and catches QelCnv::Error. It only prints what() and never checks the code. The exit status depends only on the Convert2 result "142974" and on the formula check. The engine now sits in a separate core library with its own exported Error. That makes an engine-side throw crossing into the host the path most likely to break silently, for example through a duplicated typeinfo, so the sample should catch one.

I'll record whether the Invoke failure carries Code::UnknownMember. I'll also call IsCompound on a 40000-character string of 'H'. The engine documents IsCompound as throwing on texts of 32767 characters and more, and I expect Code::Overflow. Both flags start out false, so a missing throw also fails the sample. Both go into the return condition. A run of 40000 is comfortably past the limit and still cheap to build. The test pins down exception type, code and reach.